The ASF and AMC writers accept documentation whose lines all share a leading indent, such as "  a\n  b". The reader drops that common indent, so the file reads back with different documentation. Such documentation should be refused, like other text that does not survive a round trip.

Today the ASF writer refuses documentation only when it holds '#', "\r\n" or a trailing "\r". The AMC writer refuses '#', any '\r', or an embedded NUL, which it detects when strlen differs from the length. Neither check knows that the reader also strips an indent common to every line. Adding one more special case to each writer would leave them drifting from the reader. Instead I want both writers to ask one shared predicate, BaASFDocumentationReadsBack, kept beside the unit readers, whether the text survives. The AMC writer can swap its '\r' and NUL checks for that predicate. The ASF writer keeps its existing checks and adds the new one after them, with the message "The documentation does not read back as it is."

For tests, the ASF refusal table gets "  a\n  b" and the AMC table gets "\tone\n\ttwo", so both space and tab indents are pinned. FailingStreamIsReported currently sets the documentation to "  notes", which the writer would now refuse. I will set it to "notes" instead. The comment there records that it is written out as "  notes", so the cut points into the written text probably stay where they were, but I should confirm that.